Tools > Check Connection currently shows the doctor's steps as a block of plain text in a read-only box. The window should show each step as its own row with its state visible at a glance, readable by screen readers. The first failed step's fix should stand apart and be worded for the window, using Settings menu items and Run Again instead of command-line options. The window should size to its content with no scroll bar. Copy should still give the exact text `qovctl doctor` prints.

Right now the window keeps the report in a QPlainTextEdit named reportText, and report() reads it back with toPlainText(). So what the window shows and what Copy puts on the clipboard are one string, and that string is the command line's output. The fixes therefore tell a GUI user about --programmer, --self-powered and --force-power. I'll split the two. m_report becomes a QString that holds the doctor text exactly, so report() and Copy stay faithful to `qovctl doctor`. The display becomes a QWidget with a QGridLayout, filled by showSteps from the list of DoctorStep.

Each row gets an icon label named stepIcon_N. The icon comes from the desktop theme, with a QStyle fallback, and its accessibleName is "passed", "failed" or "not tried" so screen readers hear the state. A static windowWords maps each known fix to Settings menu wording. A fix it doesn't know should pass through unchanged. The text labels get a fixed width and word-wrap, and the layout uses SetFixedSize so the window grows with the rows and never needs a scroll bar.

Tests should check the state letters per row, including the not-tried writing step, and check that the copied text has numbered lines in doctor format. They should also cover the translation of a known fix. The main window's end callback needs to reset the status bar, so a refusal shown earlier gives way to "Ready".